Compressed input that is block-compressed (BGZF) is read today as one plain gzip stream. The reader cannot tell that the file's members state their own sizes, so nothing can find members without decompressing them or hand some of them to other decoders. We want the source to say whether a compressed file is block-compressed. After its leading members have been decoded elsewhere, it should carry on reading from a given member, or report the end of content, and the result must match reading the whole file from the start.

Right now BlockSource::open checks for the gzip magic and starts a GzipDecoder. The decoder's supply lambda reads as much as it is asked for, starting wherever the file position is. restart rewinds the file and builds a fresh decoder, and that is the only way back in. Nothing looks at the first member's header, so the source cannot tell whether members carry a size field. There is also no way to begin decoding partway through the file.

To detect BGZF I peek the first 256 bytes, which is plenty for a header of a few dozen bytes. I pass them to bgzfMemberSize and keep the answer in blockCompressed_. The harder requirement is that resuming must behave exactly like reading from the start. If the supply callback filled whatever capacity was asked from an arbitrary offset, a resumed decoder would see different read boundaries than a full read would. Any behaviour that depends on those boundaries, such as errors or where a read ends, could then differ. So I cap every read at the next multiple of GzipDecoder::kSupplyBlock counted from the file's start. That way both paths cut the file into the same blocks. Simply seeking and keeping the old callback would be less work, but it would not give that guarantee. resumeAt seeks and then restarts the decoder. It returns false for a plain file or when the seek fails.

For the case where every member was decoded elsewhere, endOfContent seeks to file_.size() and does a zero-byte read. That yields 0, or -1 when the file has changed since it was opened, matching what read() reports at the end. The header needs readCompressedAt and the new flag. Tests should show that a BGZF file is flagged and a plain gzip file is not. Resuming at each member boundary should produce the same bytes and final status as a full read. endOfContent should return -1 after the file is truncated.